The FTP service tests wait for the server to close a connection using short hard-coded timeouts: 2, 3 or 5 seconds depending on the test. On a slow or heavily loaded build machine, or under a sanitizer, a close that is correct can arrive just after that window, and the test fails without a real fault. Other test suites are moving to one shared, generous patience for such waits. The FTP tests should use that same patience everywhere they wait for a peer close. That way they fail only when the close never comes, and the waits stay consistent across suites.

Right now each FTP test that expects the server to drop a socket calls ClosedByPeer with its own literal. The ones after QUIT and after three failed logins use 2s. The data socket after closing the control connection uses 5s, as do the stranger connecting to the passive port from 127.0.0.2 and the control connection after 5000 bytes with no line end. The idle-session timeout test uses 3s after it reads the 421. None of these numbers says anything about the behaviour under test. Each is just a guess at how long a loaded machine might take, and the guesses disagree with each other. The tests in the other suites that are moving in step already wait with test::kPatience. The process tests use it for AskUdp, Tray().Receive and the connect exchange, and the remote limits tests use it for Closed.

The cause of the flakiness is that these are upper bounds on how long we wait for a close that should happen. A tight bound buys nothing when things pass, because ClosedByPeer probably returns as soon as the close is seen. It only turns slowness into a false failure. So I'll replace every such literal in this file with test::kPatience instead of just raising a few of them. One shared constant means the budget can be tuned in one place, and it can't drift from the other suites again.

Some waits have to stay as they are. These are the ones that assert that something does not happen within a window, or that measure a deadline. The process test's 300ms Receive, which checks that nothing started, stays short on purpose in that file. In this file I'm only touching positive waits for a close, so no negative check gets slower. In the idle-timeout test, the 421 reply is read first and then the close is awaited. Lengthening that second wait does not blur what the test checks about the idle timeout, because the timing itself is pinned before that point. The same goes for the interrupt cases. Only the CloseControl branch waits on the data socket, and the Abor branch is unchanged.

test::kPatience must be visible here. It probably comes from the shared test helper header that the other suites already include, and I need to check that this file includes it. Once the literals are gone, the chrono literal suffixes may no longer be used in this file, so I should check whether a using-directive for them is still needed. The tests keep pinning the same facts: the server really closes the connection after QUIT, after three failed PASS, after the control connection drops, for a foreign passive connection, after an overlong line, and on idle timeout. Only the tolerance for how fast that happens changes.